Several data-layer test files each build the same scaffolding by hand: a temporary environment, a scripted prompter, and a data module, torn down in a fixed order. Each file also carries its own copies of readFile, writeFile, SQL execution and counting, and error-capture helpers, and these copies have drifted. Some fail through QVERIFY inside a void helper, some ignore a failed open, some return -1 on an empty result. The settings tests should share one common setup and one set of helpers with the other data tests, so that a failed setup write is reported where it happens.

Today the settings test owns a TempEnvironment and a TdmMain1 directly, builds them in init, and resets them in reverse order in cleanup. It defines its own anonymous-namespace readFile and writeFile. Its writeFile uses QVERIFY inside a void function, so a failed open only returns from the helper and the test carries on. hasTopic builds a QSqlQuery by hand to count SYSTEM rows for a topic. The unwritable-file test catches EngineError with an explicit try/catch and a QFAIL. The rules tests and the exchange fixture do much the same with slightly different helper signatures, and the bad-settings test has yet another writeFile and an errorOf.

I want all of these to lean on a shared DataModuleFixture header. That header owns the environment, the prompter and the data module, and exposes environment(), dm(), prompter() and connection(). It also provides free helpers: readFile, a writeFile that returns success, execSql, sqlValue with bind values, sqlCount, and raisedError, which returns the caught EngineError. ExchangeFixture now derives from DataModuleFixture, and the other tests switch to the same helpers. So this file has to follow along, or it keeps its own diverging copies.

In this file I replace the two owned objects with a unique_ptr to the fixture and keep a raw TdmMain1 pointer taken from m_fx->dm(). That way the many existing m_dm-> uses stay untouched. TSysInfo is still built on m_dm->Database1, and cleanup resets m_settings before the fixture, because the store refers to the fixture's database. I add a small configHome() accessor so iniPath and the mkpath calls read through the fixture's environment instead of m_env. The blocker test uses m_fx->environment().path() directly.

Because the shared writeFile returns a bool, every call now sits inside QVERIFY. A setup write that fails stops the test at the call site instead of letting it compare against a missing file. The DELETE FROM SYSTEM in emptySystemTableReadsEveryFlagFalse currently ignores failure; wrapping execSql in QVERIFY makes a broken delete show up. hasTopic becomes a single sqlValue call with the topic as a bind value. The shared helper probably gives an invalid variant when no row comes back, and toInt on that is 0, so hasTopic still reads false rather than true. I should confirm how sqlValue behaves on an error.

The unwritable-file case is the subtle one. The old code failed explicitly if no exception came. With raisedError I compare its message against "Unable to write to " + path, so I must check what raisedError does when nothing is thrown. If it returns a default error with an empty message, the QCOMPARE still fails, which is enough. The ScriptedPrompter the test creates locally should keep working next to the fixture's own prompter. That needs a look, since two prompters alive at once may fight over the global hook.

The includes shrink to the fixture header plus SysInfo, Utilities, QFile and QtTest, since QSqlQuery and EngineError no longer appear directly. The tests themselves pin the behaviour. Verbatim keys, byte-for-byte rewrites, the byte-order mark before the first heading, and the refused-write message must all pass unchanged. That shows the refactor alters only the scaffolding, not what is checked.